When the output disk runs out of room partway through a batch, every transcoder fails with a cryptic error. The batch then carries on and fails every remaining job in the same way. The user can't tell that low disk space caused it.

The batch should check free space in the output folder before each job starts and periodically while jobs run. When space is short, it should pause on its own and say why. The user can then free space, or choose to go on anyway. A failure caused by a full disk should say so plainly and include how much space is free.

Today a batch knows nothing about disk space. runJob builds the command line and starts the transcoder straight away. onOutput only feeds the progress parser. When a job ends badly, onEnded builds its reason from transcoder::FailureText and the run's error line. So a full disk shows up as a transcoder error, and next() goes on to start the following job into the same full folder. The cause is visible only as a line of transcoder output, and nothing acts on it.

I'll lean on the FreeSpace rule from the header, which gives the bytes a job needs and a shortage message, and on EstimatedBytes, which works from the job's bitrates and length. In runJob I record the output folder and the estimate. Then, before the command line is built, I check for a shortage. If one is found, the batch pauses, sets heldForSpace_, emits heldForSpace with the row and the reason, and keeps the built intputrec in the job's held slot, so resume can start it without building it again. A QTimer, running between start and endBatch/shutdown, repeats that check for running jobs at DefaultSpaceCheckMs, because a transcode can eat the margin after it has started. The timer does nothing while paused or stopped, and it stops at the first job it holds.

I could have made a shortage simply fail the job. That would throw away work the user could save by deleting a few files, so pausing is better. Resume carries a decision. If the pause came from space, resume marks every current job spaceWaived, so they go on as they are and aren't immediately held again. Jobs that start later are checked as usual. Resume also changes shape. It may call runJob on a held job, and that call can pause again or end the batch. So I collect the ids first, look each job up again through jobOf, and bail out if batchId_ changes or paused_ is set again. After the loop I return early before touching the pre-roll timer, for the same reason.

For the message on failure, I watch the transcoder output for "No space left on device". Chunks can split the phrase, so each job keeps a tail of its output. The tail is the earlier bytes plus the new chunk, then trimmed to the phrase's length, and a sticky noSpace flag records a match. In onEnded, a failed job counts as out of space if that flag is set, or if it was waived and FreeSpace still reports a shortage. In that case the reason starts with "The disk is full", followed by the free bytes in BytesText form and the folder, then the transcoder's reason. Partial output removal already happens when the run ends.

Other pieces have to move with this. The header needs the new Job fields, the signal, isHeldForSpace, a way to reach FreeSpace and the interval so tests can inject a reader and a short period, and the opening comment explaining the behaviour. The controller should connect heldForSpace and show the reason to the user, and its resume path is what waives the hold. The start, endBatch and shutdown paths must clear heldForSpace_ along with the other flags.

Tests should pin down the rule: the 1 GiB minimum, twice the estimate when that is larger, unknown size needing the minimum, and an unreadable folder never holding. They should check BytesText formatting. With a fake reader, they should check that a short folder holds before the first job with the right row, that resume starts the held job, and that a shortage during a run pauses the running jobs through the timer. The disk-full phrase should be detected even when it is split across two chunks, and it should produce the disk-full reason.